The reply time-out for a serial-number or password exchange can be very short. This happens when the short time-out of an absent controller is in effect, so a slow but valid answer on a loaded machine counts as a connection failure. The exchange should wait at least the configured parameter time-out. The window-over-simulator test should not fail on slow machines.

Right now the reply watch sets its deadline to the protocol clock plus GetEventTimeout(). That event time-out can be the short value used for pinging an absent controller, which makes a serial or password reply more likely to expire too early. I'll take the larger of GetEventTimeout() and slParaTimeoutG, so the ping time-out can no longer cut an exchange short. I'm keeping GetEventTimeout() in the calculation rather than replacing it, so a longer event time-out still counts. The fixture helper that expires the watch has to advance the clock by that same maximum.

In the window-over-simulator test for setting the serial number and password while the timer polls, I'll set both slParaTimeoutG and the event time-out to 10000. That keeps a loaded machine from turning a slow reply into a failure. That test needs the settings_file and ctr_events headers for this. A separate entry test should pin the bound exactly. With a parameter time-out of 2500 and an event time-out of 100, the watch must not expire at 2499 ms and must expire at 2500 ms, ending with "Connection failed!".